When you commit a number with Return, the keyboard focus stays in the number field, so the edited text lingers. An undo or other new value then fails to show. The field's own Ctrl+Z can bring back old text, and a later focus loss commits it a second time. Commands chosen from menus or shortcuts can also run before the typed number is applied. After Return, the keyboard should go back to its home, and typed-but-uncommitted numbers should be committed before any command runs.

Today commitPending, after emitting committed, keeps the typed text whenever the parsed number is within 0.00001 of the value the caller now holds. setValue only refreshes the display when the line edit lacks focus. So after Return the committed text stays in the box, still focused. A later setValue, from an undo for instance, leaves the stale text. A focus loss then commits "2" again, and the line edit's own undo can bring old text back. My fix is to always call showValue after a commit. The header comment says this also empties the box's own text undo, but I still need to check that showValue really does that. setValue should refresh whenever the text is not modified, so only text the user is actively typing survives. I keep the QPointer guard, because the caller may delete the field in its slot.

On Return I commit, then call vkGiveKeyboardHome if the field still exists. The name line edit gets the same. commitPending moves under public Q_SLOTS so vkCommitPendingEdit can find it through the meta-object and invoke it by name before shortcuts, menu actions and window closes. The test has to pin down three things. Typed text survives a setValue and commits on Return. After a commit, a new value shows at once. Ctrl+Z brings nothing back, and a focus loss adds no second commit.